A Vorbis file damaged in its first audio page, right after the headers, is not handled like the other broken files. A cut WAV, MP3 or Ogg, or an Ogg damaged further in, opens, plays what is intact and reports "the file is truncated or damaged". This one should also open, play nothing, report zero frames and carry the same message from the moment it is opened. Damage anywhere in a short Ogg file should likewise be reported at open, not only when playback reaches it, so callers can warn before playing.

For a damaged Ogg page, the stream decoder today only notices the problem when the bad page is read. That is why the truncation test skips the open-time `damage` check for damaged.ogg: its `damage` may be null at open and set later. A cut Ogg file is known at open because the last page is inspected, and a cut WAV because its data size disagrees with the file. Nothing covers a page that fails its check before any audio has been decoded. Probably the open path either refuses the file or leaves `total_frames` in a state the test's invariants would reject. The test's own expectation, `total_frames > 0`, already assumes every broken file yields some audio.

What I want is one rule: when the Ogg reader sees the file's tail at open, which it does for files as short as these, it also validates the pages it passes over. Damage is then known at open whether it sits mid-file or in the first audio page. The alternative is to keep lazy detection and special-case the first page. That would keep two behaviours for the same kind of damage and leave the damaged.ogg exception in the test. Validating up front for small files costs little. For long files the existing behaviour of finding damage when it is read probably still applies, and I do not want the test to claim otherwise.

The edge case is a file whose first audio page is bad. The decoder must still open, because the headers are intact. It should report zero frames, return no PCM from reads, and set the damage message. `total_frames * stream_frame_bytes` must still equal what `read_all` returns, so zero frames has to mean zero bytes, with no stray partial output. I also have to check that a zero-frame stream does not break code that assumes a non-empty stream, such as seeking or length computations.

The test turns the path list into a table of cases. Each case has two flags: whether damage is known at open, and whether anything plays. The MP3 stays the one case found at end of data, since its tag states the full length. The new fixture finds the third "OggS" capture pattern as the first audio page. It asserts the pattern is found, then flips a bit 200 bytes into that page. The test pins down that every case opens, reports the damage string after reading, stays under ten seconds, and reads exactly `total_frames` frames. It also pins down that only the damaged-start file plays nothing.